The game logic behind the main window still thinks in widgets. It hands the window ready-made captions, colours and pre-joined high-score columns: a "Pause"/"Resume" menu caption, a red or otherwise coloured game-over label, "00:02:00"-style clock text, "Bricks For Level" captions. Tests end up comparing display text instead of game facts, and the window cannot change how things look without changing the game. Many game handlers also tell the window to redraw on their own. The game should report plain values, the window should own all wording, colours and refreshes, and tests should check numbers and flags.

Today `GameFlow::state()` fills a `WindowState` whose fields are named after controls: `timSecEnabled`, `MnuFilePauseCaption`, `lblGameOverColor`, and `lblNameText` and `lblScoresText` as newline-joined columns. `labels()` returns a `PanelLabels` of captions and colours for the side panel. To make these, the game keeps `m_gameOverColor`, `m_highScoreNames`, `m_highScoreScores` and `m_labels`. Handlers also call `m_view.ShowState()` at several points: at the end of `Form_Load`, around the new-game prompt, and before the unsaved-settings message.

The trouble is that presentation sits inside the game. A test that wants the starting time has to match "00:02:00". A test that wants to know whether the grouping target is met has to compare against `kColorRed`. The window already has a `highContrastPanel` preference, and it can only restyle what the game has already coloured and worded. The scattered `ShowState` calls also mean every handler has to remember to refresh, and one that forgets leaves the window stale.

I'll replace both accessors with a single `snapshot()` that returns facts. It carries the run state, whether the clock runs, whether the game-over frame is shown and whether it is currently lit, whether the board is enabled and shown, whether high scores are shown, whether fill is available, whether sound is muted, the high-score rows as data, and a `PanelValues` with the time left, bricks for level, level and a `groupingMet` flag. I could keep `WindowState` and only add fields, but then strings and colours would still be produced in two places. I could also have the window parse the captions back, but that is backwards. The game-over blink becomes a `m_gameOverLit` bool instead of a colour, and the pause caption comes from the run state on the window's side.

Refreshing moves to the window. It wraps each forwarded event in a helper that calls the handler and then shows the state, and `applyPreferences` simply calls `ShowState()`. The one place the game still has to refresh is just before a modal prompt, because the player must see the current game while the box blocks. So I route every message through a private `tell` and every input prompt through a private `ask`, and each of them shows the state first. `Form_Load` loses its own `ShowState` calls, including the one before `SizeToBoard(true)`. I should check that sizing does not depend on the panel already being drawn. At start-up `groupingMet` is set false where the label used to be forced red.

Other code has to follow. The window needs formatting helpers for the clock, the captions and the high-score columns, and SidePanel and the menus must render from values. The `CTime` include goes away from the game. The private `togglePause` declaration goes too, so I need to confirm that nothing still calls it.

The tests should assert facts. Start-up mute becomes `snapshot().muted`. The start-up panel case compares `timeLeft`, `bricksForLevel`, `level` and `groupingMet` against numbers, for example 120 and 44, or 300 and 4. A new game's panel should equal the start-up panel as a whole, which means `PanelValues` needs equality. The status helper changes to report seconds, such as "120s fill", and no longer a formatted clock and pause caption.